The grid view source no longer matches the formatting the rest of the view code is moving to. Include blocks are split and ordered by hand, trailing comments sit two spaces after the code, and short functions and switch cases are squeezed onto one line. Some lines are wrapped to fit a narrow column, others run long. Mixed styles make diffs noisy and reviews slower. I want this file in the same uniform style as its neighbours, so that running the formatter over it changes nothing. Behaviour must stay exactly the same.

Right now the grid view file mixes several layout habits. The own header `gridview.h` is followed by `cellpaint.h`, then a blank line, then `wbview/f1book.h`, another blank line, and `wbcore/reftext.h` out of alphabetical order. Further down, the Qt headers and `<algorithm>` are split into two groups. `virtualKeyOf` puts each `return` on the same line as its `case`. `headingWidth`, `keyPressEvent` and `focusNextPrevChild` are single-line bodies. The modifier checks in `mousePressEvent` and `handleQtKey` are one-line `if` statements. Trailing comments, including the namespace closers, use two spaces before `//`.

The neighbouring files in this change, the book implementation, its header and the grid tests, are being reformatted the same way. So what I am doing is bringing this file to one agreed style, probably driven by the project's formatter settings, not fixing logic. The rules I apply are these. The quoted project headers form one sorted block after the file's own headers, and the angle-bracket headers form one block. Blank lines inside those groups go away. A trailing comment gets one space before `//`, more only where consecutive trailing comments are aligned. Function bodies, case bodies and `if` bodies each go on their own line. Long expressions wrap at the column limit, breaking after `=` instead of aligning operands under an open parenthesis. That covers `rowShown`, `colShown`, the `find_if` calls in `cellRect`, and the `button` computation.

I could hand-edit only the worst spots, or add formatter-off markers around the compact `switch` in `virtualKeyOf`, which is arguably more readable as a table. I don't want to do either. Exceptions defeat the point of a formatter that leaves the file untouched on the next run. A long vertical `switch` is an acceptable price for zero drift. I also leave the bare `if` statements without braces instead of adding them, because that would be a semantic-adjacent edit beyond pure formatting.

One awkward result is that the `// Tab belongs to the grid` comment, which trailed the one-line `focusNextPrevChild`, ends up after the closing brace of the expanded function. It still reads correctly, but moving it above the function would be nicer. I'll keep what the formatter produces for now and maybe move it separately. Reordering `wbcore/reftext.h` ahead of `wbview/f1book.h` is harmless only if neither header depends on being included after the other. It still needs a look, but each header probably includes what it needs. Nothing in the token stream changes otherwise. The `Key::` constants, the literal returns 45 and 32 for Insert and Space, and the control-character filter on `text` (below 32 or equal to 127) stay identical.

The other files need the same treatment, so the whole view module is consistent at once. The book implementation, the header with the `Key`, `ShiftState` and `Notify` namespaces, and the GUI tests, where the expected event log table and a long test case get rewrapped, all follow the same rules. Any file I miss would show up as formatter churn later.

For verification, no new behavioural test makes sense. The existing grid tests must compile and pass unchanged, in particular the key-ordering and character-code cases that go through `handleQtKey` and `virtualKeyOf`. The useful thing to pin down is idempotence: running the formatter over these files again should produce no changes, ideally as a check in the build.